The time zone setting code only works on POSIX systems. It finds its settings folder from XDG_CONFIG_HOME or HOME, and its error text names those two variables. It creates folders and reads files through paths handled as plain narrow strings. On a platform where settings live somewhere else, or where paths need a native encoding, the setting cannot be found or saved. Even when it is saved, the error messages are misleading. The code should locate, read and write the setting correctly on every supported platform. When no folder is available, the error should say why.

Today TimeZoneSettingPath builds the folder itself. It reads XDG_CONFIG_HOME through a local EnvironmentVariable helper and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config". It appends a trailing slash if there is none. WriteTimeZoneSetting answers an empty path with a fixed message about XDG_CONFIG_HOME and HOME. It calls std::filesystem::create_directories on the parent path. ReadWholeFile hands the UTF-8 string straight to is_regular_file and ifstream. All of this is POSIX-only. The rest of the I/O code is moving onto a platform layer in io/platform.h (SameFile, CreateNew, RandomBits, WritePiece), so this file should use it too.

I want one answer to "where do settings go" in the platform layer: platform::SettingsFolder. It returns the folder or an empty string, and it fills a whyNot reason. TimeZoneSettingPath then just appends kFileName. I assume the returned folder already ends in a separator, as the old code ensured; that needs a check. In WriteTimeZoneSetting, an empty path means no folder was found. I call SettingsFolder again only to get whyNot, so the message becomes "no folder for settings (" + whyNot + ")" and no longer guesses at variable names. For the parent folder I use FolderOfPath from base/paths.h, matching file_output. Creation goes through platform::MakeFolders, which returns an optional error string that I pass straight up. ReadWholeFile converts once with platform::NativePath and uses that path for both the check and the open.

I could keep std::filesystem::path(path).parent_path() and call create_directories directly. But that would leave path encoding and folder logic split between two places. Edge cases: whyNot must be readable when no folder is found, and a path with no folder part must skip creation. Tests should pin the error text for a missing folder and a write into a nested folder that does not exist yet. On POSIX they should also check that XDG_CONFIG_HOME and HOME still resolve as before.